The TIFF reader shows many pages with the wrong pixels instead of refusing them. White-is-zero grey comes out inverted. Fill order 2 is ignored. Grey with alpha is decoded as 1-5-5-5 colour. CMYK is shown as RGBA. Premultiplied alpha is left in the colours. Signed, floating-point, planar, mixed-size, YCbCr and CIELab pages are decoded as if they were plain unsigned chunky samples.

Every layout the reader claims to support should decode as libtiff decodes it. Anything else should be refused with "　未サポート" after its info text, so a later page can still be shown. A wrong picture is worse than a clear refusal.

Today the loaders pick a pixel format from the total bit count and ignore most of the tags that give those bits their meaning. Load_16 handles three cases:
- with a colour map, it looks the 16-bit value up in the map;
- with one sample, it takes the high byte as grey;
- otherwise, it calls Pixel1555, which is wrong for an 8-bit grey and 8-bit alpha pair.

Load_32 always treats the fourth byte as alpha, so CMYK turns into nonsense. EnsurePalette builds a rising grey ramp whenever no colour map exists, whatever Photometric says. ChunkBytes hands the stored bytes over unchanged whatever the FillOrder tag says. SampleFormat, PlanarConfiguration, InkSet and ExtraSamples are never consulted. The only refusal path is for compressions, and LoadData decides whether a failed first page may be skipped by asking DecodableTiffCompression.

My plan is to work out one sample layout per page from the tags and let the loaders follow it. ReadSampleLayout will refuse a page in these cases:
- BitsPerSample values that differ, or whose count is neither 1 nor the number of samples;
- planar pages with more than one sample;
- any SampleFormat value other than 1, checking only as many values as there are samples;
- photometric values other than 0, 1, 2, 3 and 5;
- CMYK with an InkSet other than 1.

When Photometric is missing, I infer it: a colour map means palette, three or more samples mean RGB, and anything else is grey. At most one sample may sit beside the colours, and none beside a palette index or CMYK. Bit depths of 1 and 4 are allowed only for plain grey or palette pages; otherwise the samples must be 8 or 16 bits. The extra sample counts as alpha when ExtraSamples says 1 or 2. When it gives no kind, RGB's fourth sample is still taken as alpha, because Load_32 already treated it that way.

A refused layout goes through a new RefuseKind. It sets a flag, and LoadData checks that flag instead of the compression test, so a refused first page is kept and a later page can still be shown.

For decoding, I would rather have one SamplePixel template, parameterised on sample width, than a hand-written lambda per byte count. All of Load_24 through Load_64 and the non-palette part of Load_16 then go through LoadSamples. Sixteen-bit samples are read in file byte order at full width. Associated alpha is removed at that width with rounding, and only then is the high byte kept. Alpha 0 or full alpha leaves the colour untouched, and the result is clamped to the maximum. CMYK becomes RGB as (255 − K)·(255 − C)/255 for each channel. White-is-zero inverts grey both in SamplePixel and in the palette ramp. EnsurePalette now uses a colour map only for palette pictures. A grey page that happens to carry a map therefore gets its own ramp, and Load_16 only looks up the map for palettes.

Fill order 2 is best handled by reversing the bits of each stored byte through a 256-entry table before anything else. PackBits headers were stored reversed too, so the reversal has to happen before unpacking, not after it. The reversal is counted against the work budget through TakeWork. For a plain chunk, only as many bytes as the loader can read (limit) are reversed. A packed chunk's output size is unknown in advance, so it is reversed as far as WorkLeft allows. The unpack allowance then comes from the chunk span rather than the raw size, since those two can now differ. The reversed bytes need their own buffer, m_Turned, and it is freed in ClearFormat and at the end of LoadData.

Around this file, the header needs the new members and declarations. The copy assignment, ClearFormat and the per-page reset in LoadPage all have to carry or reset the new fields. LoadPage also has to record the new tags and probably call ReadSampleLayout once the entries have been read; that call site still needs a look. The header comment should list what is now read and what is refused.

The tests should compare against libtiff for white-is-zero at 1, 4, 8 and 16 bits, and for fill order 2 with and without PackBits, including 16-bit and tiled RGB. They should also cover grey with alpha, both plain and in tiles. Hand-built files with known pixels should pin down CMYK and associated alpha. Each refused layout should check that its info text ends in "　未サポート" and that no pixels are produced.